When a named pipe or a device sits where the protection key file should be, reading the key stalls in open until something writes to the pipe, so protecting or unprotecting a string hangs the app. Such a path should be refused at once, like any other unacceptable key file.

ReadKey opens the key path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to require a regular file owned by this user with no group or other bits. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, and some devices can block in open too. So we never reach the S_ISREG test that would reject them. The caller just waits. I want open itself never to wait, so I'll add O_NONBLOCK. A pipe or device then opens straight away and fails the existing S_ISREG check, and ReadKey returns false. A missing file still fails at open as before. For a regular file O_NONBLOCK has no effect on reads, so the key bytes are read as they are now. That is better than a stat-then-open check, which could be raced, and it keeps fstat on the opened descriptor as the single point of decision. I'll also extend the comment to say opening never waits.

The test in the app tests should unlink the key file, put a mkfifo at KeyFilePath with mode 0600, and check two things. First, that app.protectString and app.unprotectString both return undefined. Second, that they return rather than hang, since a hang is the failure this guards against.